When the mail service ends an SMTP or POP3 session, it just drops the connection and reports success, without ever seeing the server's answer to QUIT. For POP3 this matters a lot. The server makes the session's deletions final only when it answers QUIT. So a fetch can look complete while every mail is still on the server and will be fetched again next time. Disconnecting should report a failure when the server breaks off instead of answering QUIT. It should do the same when the server already closed the idle connection, and it must not open a new session just to say goodbye.

Right now smtpDisconnect and pop3Disconnect call closeSmtp or closePop3 and return succeeded() with no condition. The curl easy handle is dropped, so if curl sends QUIT during cleanup, its reply never reaches us. The caller can't tell "deletions committed" from "connection died." The other side already expects this. There is a "Mail-Server hat Verbindung abgebrochen" message, and the tests run a server with --drop-at-quit and with an idle timeout. Those tests expect the broken-off case to be logged and the mails to remain.

My plan is a shared quit(handle, account, close) helper that sends QUIT as its own request. It points the handle at the "/" path and sets CURLOPT_CUSTOMREQUEST to "QUIT" with NOBODY, then runs perform so that the result carries the server's answer or the curl error. After that it always closes. I set FORBID_REUSE because the server hangs up after QUIT, so the connection must not be kept. The tricky case is a connection the server closed while it sat idle. curl would quietly reconnect and log in again to send the QUIT. The reply would then come from a fresh session and say nothing about the deletions we made. To prevent that, I check beforehand with CURLINFO_ACTIVESOCKET and a zero-timeout poll. If nothing is readable, the socket is still open. POLLERR, POLLHUP or POLLNVAL means it is dead. If it is readable, a MSG_PEEK recv that returns 0 or less means the socket is dead. A dead socket gets closed and reported as CURLE_RECV_ERROR. A null handle still counts as success. This needs poll.h and sys/socket.h.

The tests should cover both cases. With --drop-at-quit, a fetch sends DELE, yet all four mails stay on the server and the broken-off message is logged. With a short idle timeout, disconnecting after the wait logs the same message, and the count of USER commands goes up by exactly one. That count is what rules out a reconnect made just to send QUIT. The SMTP side should report the drop at QUIT in the same way.